Thinning a drawing for painting still keeps items that can never show. Anything so far off the picture that its rounded position no longer fits is always kept, and items that lie entirely outside anything a pan could reveal are painted anyway. Worse, programs that approach from a start far off the picture produce many long lines that paint exactly the same pixels but are never merged, because their distant starts differ. I want items wholly beyond about one picture size past each edge to be dropped, and long lines to be told apart only by what they paint near the picture.

Today `KeyOf` packs each item's rounded device geometry into cells through `Cell`, which gives up once a coordinate is 2^20 steps or more from zero. Such an item gets key 0 and is always kept, like a text. The thinning tests pin exactly that: "FarApartInRange" checks that ends near both edges of the packed range don't collide, and "BeyondTheRangeIsKept" checks that coordinates past it survive. The cost is that whole families of lines survive for no reason. Two lines from x = -5000 and x = -90000 that end at the same point on the same row paint identical pixels, yet they differ in a start the viewer never sees.

What matters is what can show. A pan moves the thinned picture by up to about its own size before it is thinned again, so I define a reach of one picture size past each edge. Items wholly beyond it get a key meaning "leave out". A line is clipped to the reach with Liang-Barsky, and the key is built from the clipped segment. I considered simply widening the packed cells, but that keeps the far items and still doesn't merge equal long approaches. Clipping solves both problems, and it bounds the coordinates so they fit the cells. Texts stay always kept, and so does any item whose position isn't a number. The pan path in `PlotView::paintEvent` must stop treating any pan with the same unit size as a move. It should only do so while the pan stays within the reach, through a new `Reaches` check. There is also some slack for the painter's two-pixel clip and for dots, which reach past their centre.

In the tests, the old range rows give way to rows around the reach. With the side probably at 100, a line at -99 and 199 keeps both items, while -101 and 201 keep none. Rings at -104 and 204 also keep none, probably because their radius doesn't bring them back within the reach. Since a row can now keep nothing, the check that the later item survives must only run when something is kept, or `back()` would hit an empty vector.

A second table pins the clipping of long lines. The first line runs from -5000 to 50 at y = 10. A second one from -90000 on the same row merges with it. One starting at -80, inside the reach, stays separate. One from -5000 a pixel lower also stays separate. The crowded performance fixture needs a look as well. Its far items should be set before `To` is computed from `At`, so that they lie wholly beyond the reach rather than reaching back into it. A GUI test should also check that a pan, moved or thinned again, matches a freshly thinned picture.